The socket's reader caps each step at a fixed number of runner packets. That cap does not hold inside a single message. A large WebSocket message holding many packets is walked to its end in one step, so the events a step raises are unbounded, no matter what the per-step limit says. The cap should apply to packets and not only to messages. When a step stops partway through a message, the rest should be picked up at that point on the next step, in order, without being copied again. A connection that closes meanwhile should release everything it held.

Today ReceiveMessage hands out the next complete message. A message of one frame is handed out in place in the receive store, and one of several frames is assembled in m_message. The next call to ReceiveMessage, or Trim, or Compact, invalidates it: DropDelivered clears m_message, and Compact moves the unread bytes to the front of m_recv. So if the reader stops walking a message partway, the bytes it would come back to are gone or moved. The reader then has two choices: copy the rest somewhere, or walk every packet now. It does the latter, which breaks the step bound.

I'd rather let the client hold the message where it lies than copy up to megabytes again. I'll add an m_keepDelivered flag set through KeepDelivered. DropDelivered returns early while the flag is set. Compact also returns early while it is set and m_message is empty, because in that case the message sits in m_recv. An assembled message lives in m_message, so m_recv may still be compacted then. ReceiveMessage clears the flag first, and so does Abandon, so a closed connection lets go. The reader resumes without calling ReceiveMessage, but the send queue still has to drain as a receive would drain it. That means FlushSendQueue has to become public. The comment also promises that no byte is read while a message is kept, which holds only if the reader stops looping while it resumes. That is the caller's side and needs a look there.

Tests should cover one large message whose packets number far beyond the per-step cap. They should check that message arriving in one frame and in four fragments, with its first packet begun in an earlier message, and with the socket destroyed midway. Every packet must arrive once, in order, at no more than the cap per step.